The SupernodalLdlt tests repeat the same matrix preparation in three places. Each one lowers the diagonal of a random symmetric matrix by a shift and optionally wipes one unknown's row and column to make the matrix singular. The copies have already drifted: one goes through coeffRef for the diagonal, while the others walk the stored entries. That makes the tests harder to read and easy to change in one spot but not the others. I want one shared way of doing this preparation, with the same resulting matrices, so future tests build shifted or singular inputs consistently.

Three tests build their input the same way. CountsTheNegativeEigenvaluesAndSolvesAsDenseLu, FactorisesAsAFreshFactorAfterAnotherMatrix and TwoThreadsMakeTheFactorOfOne each take a matrix from randomSymmetric and subtract a shift from its diagonal. They also set to zero every stored entry whose row or column equals a chosen unknown. That unknown is -1 when nothing should be zeroed. The second and third tests do both steps in one pass over the stored entries with an InnerIterator. The first test differs: it shifts the diagonal through coeffRef(k, k) in a loop over the columns, and only then makes a second pass to zero the row and column.

The duplication is the problem, and the small divergence matters more than the repeated lines. coeffRef can insert an entry that is not already stored, but the iterator form only touches entries that exist. The two forms agree only because every node couples to itself in randomSymmetric, so each diagonal entry is already stored. I will pull the single-pass iterator version into a file-local helper, shiftAndZero(matrix, shift, zeroUnknown), next to randomSymmetric. I will write that assumption about stored diagonals into its comment, so whoever next changes the generator sees what the helper depends on.

I prefer the iterator form over the coeffRef form. It never changes the sparsity pattern, and it does all the work in one sweep. Making all three tests go through coeffRef would also work, but it would hide a structural insertion behind what should be a plain change of values. I also considered making the helper return a new matrix, but every caller already holds a mutable SparseMatrix. The third test modifies its matrix in place, and the second modifies `earlier`, so a function that takes a reference fits all three.

The order inside the helper matters. For an entry on the diagonal of the zeroed unknown, the shift happens first and the zeroing second, so the entry ends at zero. That matches what all three tests do now, including the two-pass first test, where the zeroing runs after the shift. A zeroUnknown of -1 never equals a row or column index, so only the shift applies. Zeroed entries stay stored as explicit zeros, as they do today. That probably matters to SupernodalLdlt, since the pattern is set up from `lower` and then reused in factorize.

Beyond the three call sites, nothing else in the file needs to change. Each caller still takes triangularView<Eigen::Lower>() afterwards, and the shift each test computes stays its own, whether from the eigenvalues in the first test or from the case table in the other two. I will keep the helper in the test file and not put it in a shared utility, because only these tests use it.

This is a test-only refactor, so the check is that the three tests still pass unchanged. The first test is the most telling one. Its negative-eigenvalue count and dense-LU comparison depend on the shifted diagonal exactly, so if the helper ever missed a diagonal entry, the inertia would come out wrong and that test would fail. No new test is needed.